When an HDR10 source is converted to AV1 with SVT-AV1 and a 10-bit pixel format is chosen, the colour description survives, but the mastering display and content light levels do not reach the AV1 bitstream. SVT-AV1 writes them only from its own parameters. HEVC output through x265 already carries them. AV1 output should do the same, and any svtav1-params the user has set should still apply. Without this, players and displays fall back to guesses about the content's luminance range and tone-map it poorly.

Today OpenEncoder handles only libx265 specially. When the stream keeps HDR, it asks X265HdrParams for a "master-display=...:max-cll=..." string built from the stream's side data. It appends that after any user x265-params with a colon and writes it back into the options. libsvtav1 gets nothing, so its metadata units are never written. I'll generalise the branch. It picks the key "x265-params" or "svtav1-params" and the matching builder, and keeps the same rule that the user's own string comes first.

SVT-AV1 can't reuse the x265 string. Its options are named mastering-display and content-light, and it takes chromaticities and candelas as decimals, not the scaled integers x265 expects. I'll write a separate builder in the same green, blue, red, white-point, luminance order. Each AVRational becomes a value via av_q2d, printed with std::to_chars in fixed format to four places. I avoid printf-style formatting because a locale with a decimal comma would give text the encoder can't parse. The mastering part is emitted only when the side data is large enough and both has_primaries and has_luminance are set. Content light is added whenever its side data is present and large enough, colon-joined only if something came before. With neither, the result is empty and the options stay untouched. The header also needs a declaration describing the format.

For tests, the existing HDR test gains an AV1 profile case that forces a yuv420p10le pixel format. It should expect smpte2084 transfer and bt2020 primaries, plus the mastering display and light levels in the output, as in the HEVC case.